Today pairTotals only reports exact concordant and discordant totals when every count is a whole number. Tables with binary-fraction counts, such as the halves produced by adding 0.5 to zero cells, fall back to the approximate long double path, even though their totals are exactly representable. Such tables should get exact, correctly rounded totals too. Separately, the extra memory used should shrink from proportional to groups × genotypes to proportional to genotypes.

Right now pairTotals builds full two-dimensional prefix sums, using O(groups * genotypes) memory. It sets `exact` only for integer counts with a total of at most 2^53, accumulating in 128-bit integers. A table that went through addToZeroCells with zeroAdd = 0.5 holds halves, so it misses the exact path. Scaling every count by 2^m turns any multiple of 2^-m into an integer. If the scaled total stays at most 2^53, which means the original total is at most 2^(53 - m), the same 128-bit accumulation works. I then divide by 2^(2m), since each product scales twice, before the single rounding to double. I'll cap m at 20. Past that cap, or for non-dyadic values, I keep the long double path.

I also want to replace the prefix table with running column sums, so extra memory drops to O(genotypes) and time stays O(groups * genotypes). Edge cases are mixed integer and fractional cells, where the smallest m covering all cells is the one to use, plus a total exactly at the bound and one just over it. Tests should show `exact` is true for half counts within 2^(53 - m) and false beyond it. They should also check that the results match a brute-force four-loop count.